The primary model is hard-wired to the tube's inherent, aluminium and copper filtration, and it always reads its data tables from the Data folder under the working folder. Tools that need more filter layers, or that keep the tables somewhere else, have no way to ask for either. They also cannot get the loaded tables as one bundle the calculation engine accepts. I want all three to be possible while the current defaults stay as they are.

Today Module1 keeps the loaded tables as separate arrays (MuTarget, MuAl, MuCu, the water cross sections, ScatterX, CoherentF, IncoherentS) and takes its conditions from the attached panel. LoadDataTables looks under the working folder for Data. The table loading and the primary model are being reworked around a shared PhysicalTables value and a separate primary-model layer, so the header needs to hand the eight arrays over as one PhysicalTables through Tables(). Filtration beyond inherent, aluminium and copper should be added through a list of FilterLayer values that defaults to empty, which keeps current results unchanged. I'm taking the list by value and moving it in.

For the data location I'm adding a separate data_folder_. It stays empty by default, and DataFolder() then falls back to folder_ / "Data". This keeps tests that only move the working folder working, and it lets a tool point at any table folder without touching where the spectrum files go. I won't overload WorkingFolder for this. The comment on LoadDataTables now says it reads from DataFolder(). The .cpp file has to use DataFolder() when loading, pass extra_filters_ into the primary model, and build Tables() from the members. Tests should check that the default DataFolder() is WorkingFolder()/Data and that an explicit one takes precedence. They should also check that no extra filters leaves the spectrum unchanged and that one added layer attenuates it.